Today a batch run that downloads a PDB entry runs inside the program's own batch. That forces the main program to carry the downloader even when a run only loads, measures and saves. Downloads should go wherever drawing runs go, to the picture module, so that plain loading never maps the downloader.

Right now BatchDrawsPictures parses the arguments and returns true only when o.NeedsScene() or o.listCodecs holds. A usage error returns false, because it needs no module. A run with a fetchId therefore stays in the program's own batch, and that batch calls FetchPdbEntry directly, so it has to be able to reach the downloader. I want the fetch case to go out to the module host as well. So the predicate gains !o.fetchId.empty(), and its name becomes BatchOpensModules, since it no longer only means drawing. The header comment should say the run goes to the module host, which runs it in the picture module.

In the build with VELM_BATCH_PICTURES 0, the fetch branch throws "downloads are made by the picture module" rather than calling FetchPdbEntry. Callers of the old name need a look and a rename. A test should check that a fetch argument makes BatchOpensModules true and that a usage error still makes it false.